When standard output is a pipe whose reader has gone away and the stream is already in error from another thread's failed write, the failure gets recorded as a generic I/O error rather than a broken pipe. Closed-pipe failures should be reported as a broken pipe so they can be told apart and handled properly.

Right now `stdout_failed` records the first failure into `g_stdout_error` using `errno`, and falls back to EIO when `errno` is zero. That fallback is the trouble. Once another thread's write has already put the stream in error, a later failing write reports no errno of its own, so we store EIO. That happens even when the real cause is a pipe whose reader has closed. Since the first cause stored wins, a wrong EIO sticks for good and whatever reads `g_stdout_error` sees the wrong failure.

I'll keep `errno` when it is non-zero. Only in the zero case do I look at the descriptor: a zero-timeout `poll` on STDOUT_FILENO for POLLOUT, treating POLLERR in `revents` as EPIPE. If neither tells us anything, EIO remains the answer. Because the timeout is zero the check never blocks. POLLERR can probably mean other errors on non-pipe descriptors, so this guess is a heuristic. A test should start two writer threads on a pipe, close the read end, and check that EPIPE is what gets reported.